The picture-handling code (PNG reading and writing, JPEG encoding, Exif and orientation helpers) currently sits in tools/common, next to the command-line support. The app's authoring and maker code and the fuzzers have to reach into the tools tree, and through it the CLI error types, just to handle pictures. The picture code should be a standalone library that these callers use directly, with its own error type and no tie to the command-line tools.

This fuzz target reads arbitrary bytes with tools::ReadPng and expects a cli::ToolError whose message starts with "in.png: " when the input is refused. It then checks the result against tools::LooksLikePng and round-trips small pictures through tools::EncodeJpeg and DecodeJpeg. It includes tools/common/cli.h only to catch that ToolError. Once the picture code moves into a pictures library with its own namespace, this file needs to include pictures/png_io.h and pictures/jpeg_encoder.h, call pictures::ReadPng, pictures::LooksLikePng and pictures::EncodeJpeg, and catch pictures::PictureError in place of the CLI error. Catching the old type would let every rejected PNG escape as an uncaught exception and look like a crash, so the catch clause matters as much as the includes.

The fuzzer's checks should otherwise stay as they are. The error message must still begin with the file name passed in, and the allocation and pixel-count bounds and the JPEG round-trip size comparison remain. This means PictureError's what() has to keep the "name: " prefix, and I should confirm that in the new library. Other callers change the same way: authoring code, the maker's picture reader, which will use pictures::ReadExifDetails, and the unit tests that write PNGs. The build targets probably also need to link the new library in place of the tools common one.